The spectral-steps test that compares the real inverse with the tapered real part of the complex one starts from a spectrum whose DC bin is exactly zero. A fault in how bin 0 is handled would go unnoticed. The test should cover it.

The test builds a half spectrum `half` for each size. It takes the real part from `std::sin(0.7f * float(k))`. The imaginary part is zero at k == 0 and at k == nf - 1, and `std::cos(1.3f * float(k))` elsewhere. It scales each bin by `amp[k]` and mirrors the interior bins into `full` by conjugation. Since sin(0) is 0, bin 0 is entirely zero in both `half` and `full`. The DC term then adds nothing to either output. Dropping it, scaling it twice or mis-weighting it in the inverse step would all still pass.

I only want to swap the real part to `std::cos(0.7f * float(k))`. That makes bin 0 equal to 1, times `amp[0]`, while every other bin stays a smooth, varied value. The imaginary parts stay zero at both ends, so the DC and Nyquist bins remain real and the spectrum still describes a real signal. The comparison and tolerances stay as they are. The test should now fail if the DC bin is mishandled.